Importing a model hands the whole file to a third-party reader inside the tool's own process. A hostile or broken file can crash the tool, exhaust memory or hang it, and the user gets no useful message. The reader should run where its failure cannot take the tool down, and any crash, signal, memory limit or time limit should come back as one line naming the file. Mesh and skin names must still be cut to 63 bytes with the same warnings.

This file turns an already-read scene into SKM meshes. `BuildMeshes` takes a `SceneFile` and a `Skeleton`, and each `WholeMesh` already carries `meshname` and `skinname`. Even so, the file still has `SkinName`, which reaches into an `aiScene`/`aiMaterial`. It picks the first diffuse or base-colour texture, strips the folder after the last slash or backslash, and otherwise falls back to the material's name. Names are cut with `FitName`.

Once the reader runs in a guarded child process, only converted bytes come back to the parent. Any look at assimp structures has to happen on the child's side, before the scene becomes the plain form this file consumes. So `SkinName` no longer belongs here. Its job probably moves to wherever the child fills in `skinname`, and that move is also the natural place for a texture on/off choice. I still need to confirm that nothing else in the file calls it.

I am renaming the name-cutting helper to `TrimName` in its shared home. It keeps the same shape: a cut flag and an optional byte budget. The call sites here change in name only. The warning text ("mesh name … cut to 63 bytes", "skin name …") stays as it is. For split meshes, the budget of `NAME_LEN - 1 - suffix.size()` still leaves room for the "_2", "_3" suffixes.

Tests should check three things. A 70-byte name is still cut with its warning. A mesh split past the vertex limit gets suffixed parts that fit. Hostile files are reported through the guard as a single line naming the path.